When the command-line tool works on several units at once, nothing is shown until every unit has finished. On a terminal this leaves the operator with no idea which port is still opening, which line settings the search has reached, or whether a unit is reading, sending or verifying. A slow or stuck unit looks exactly like a working one. Each unit's progress should be shown as it happens. Separately, a unit reached over a plain socket:// connection reports its line settings as if they had been found, when they are really just the first setting tried.

Today a UnitSession builds its SessionParts with the Program talking straight to the QtSerialPort. connect() calls connectToUnit, and that call hides the whole line-settings search. readRegisters and send run their command sequences silently. The session has no way to report where it is, so the caller can only wait for the UnitResult. The front end already runs one worker thread per port and is gaining a board that draws each unit's state. It needs the session to name its steps.

For the coarse steps the obvious move is an optional callback given to the constructor. Callers that don't care pass nothing. The session calls tell("opening"), tell("reading"), tell("sending") and tell("verifying") at the matching points, each guarded so an empty callback costs nothing. The search is the awkward part: it lives inside connectToUnit, and I'd rather not thread a callback through the Program for the sake of one display. The search sets the line settings on the port before each attempt, so I can wrap the port. A ProgressPort sits between the Program and the QtSerialPort, passes every call through unchanged, and reports setLineSettings to a hook. I set that hook only for the duration of connectToUnit and clear it afterwards. That way later setLineSettings calls during reading or sending don't show up as "searching". It also sets the hook only when a progress callback exists.

In SessionParts the wrapper has to be declared after port and before program, because members are built in order and Program holds a reference to it. Errors after a failed connect still read p.port.errorText() and, for the device, the real port's devicePath. Since the wrapper forwards errorText and failed, those stay correct.

For socket:// the line settings the session reports aren't real. A plain socket carries no line control, so the unit answers at whatever setting is tried first, and the device server's own port settings are what actually apply. I'll add a lineSettingsText() helper. It checks whether comPortDevice for the port number starts with "socket://" and, if so, appends a note saying the settings are only as tried. describeUnit and identify will both use it, so summaries and the identify line stay consistent. rfc2217 does carry line control, so it keeps the plain text.

The callback runs on the session's own worker thread, as the header comment will say, so the board must lock. That is the board's job, not the session's. Tests should pin down several things. The step sequence for identify is opening, then one "searching X" per setting tried. A send with verify reports sending then verifying. No "searching" step appears after connect returns. A socket:// port's identify output carries the as-tried note while a device path's does not. A session built without a callback behaves exactly as before.